The category-based summaries, such as the general and service-year ones, each repeat the same boilerplate. It reads the categories, builds the inclusion condition from the left-out list, groups basedata by the three-character equipment-number head, and folds the groups into per-category sums with error handling. The department/slot summaries repeat their own variant. This copying invites drift. I want each summary to state only its figures and row layout, with identical results.

Today GeneralSummary::computeRows runs runCategories for SummaryKind::General and, unless that fails, reads the left-out list into an inclusion condition. It returns early if there is an error or no categories. It then calls groupedFigures on basedata keyed by substr(basedata.EQUIPMENTNO, 1, 3) and, for each category, adds every group whose key matchesCategory. ServiceYearSummary does the same thing with a different kind. The slot summaries like BigSortSummary repeat a department-keyed version, with their own hash bucketing. I will lift the category path into a shared helper that takes the kind and the figure list and returns each category's name with its FigureSums. I will do the same on the slot side with a departmentFigures member that offers all() and slot(). That member replaces the old prepare, which only checked readability and built the inclusion condition.

The callers then just loop over what comes back. I need to keep the behaviour the same. Figures must be built before the helper runs, which is fine because they don't depend on the data. An empty category list must still give no rows and pass through whatever error is set. Any error must give an empty list and set *err when err is non-null. The group key can become a shared constant for the number head. Tests should pin down the per-category sums for prefixes that overlap, empty results when there are no categories, and errors passing through from the category read, the left-out read, and the grouped query.